Several source files, this benchmark file among them, have lines longer than the project's column limit, so running the formatter produces changes and the code does not match the agreed style. I want the overlong lines in this file reflowed to fit that limit, consistently with the rest of the code base. Nothing about what the benchmarks generate, load or measure should change. The point is that formatting checks pass and future diffs carry only real edits, not incidental rewrapping.

This file builds a synthetic GSL-style script in GameScriptSource and a matching Lua script in LuaSource. It then measures loading and linking in BM_GslLoadLink and loading a compiled Lua chunk in BM_LuaLoadChunk. A few statements run past the column limit. One is the string concatenation that emits each method body ending in a Note call, in both generators. Another is the assignment of the "bytes" counter from std::filesystem::file_size. A third is the single-line if in BM_LuaLoadChunk that returns state.SkipWithError when luaL_loadfilex fails. The same reflow pass also touches other files: the library string chunk writer, PString (which also gets its includes sorted), the spec registry, GSMachine and DataManager.

I could raise the limit or fence this file off from the formatter. But other files are being wrapped to the same limit, so reflowing matches them and leaves the settings alone. The main risk is changing behaviour by accident. Each concatenation is split at a + between two operands, so the expression and the resulting std::string stay the same. The escaped quote that closes the "c…m…" literal has to stay intact inside the continuation literal. The if in BM_LuaLoadChunk gets its return on the next line with no braces, and it must stay the only statement controlled by the condition. The counter assignment only wraps after the =.

To check this, the text produced by GameScriptSource and LuaSource should come out byte-for-byte the same as before, since the GSL and Lua loads depend on it. The "functions" and "bytes" counters should report the same values. A failed chunk load should still skip the benchmark with "the chunk did not load". A run of the formatter over the touched files should then leave them unchanged.